When a frame is cut and the next frame's pts is not larger, as with B frames or repeated pts, the test recording chain does not drop the unfinished frame. It merges the bytes of the two frames. The chain's recorded frames should also carry their dts, so tests can check that frames leave in the order they were sent, whatever their pts.

Today RecordingChain::restoreSlice opens a frame on the first slice. After that it treats a slice as belonging to a new frame only when slice.pts is greater than frame_.pts. If a frame is cut and the next frame's pts goes back or stays the same, its slices are added to the stale frame and no drop is counted. The checker now marks each slice that begins a frame with firstOfFrame. FrameRestorer::doRestoreData now drops the open frame on either condition, so this recording double should follow the same rule. When that happens it counts a dropped frame, clears the bytes and takes the new pts.

The property test now orders delivered frames by dts instead of pts, so DeliveredFrame needs a dts field. It should be filled from slice.dts both when a frame opens and when a cut frame is replaced; otherwise the replacement keeps the old dts. The field order in DeliveredFrame probably changes, so any other place that builds one in aggregate form needs a look. The tests should check, for every stream shape, that delivered dts strictly increase and that a cut frame followed by a same-pts or lower-pts frame counts as dropped.